The picture slider never shows that it has keyboard focus. Its track and knob images look exactly the same focused and unfocused, so someone moving through the window with Tab cannot tell when the slider will take their arrow keys. It should show the usual focus frame of the current style while it holds keyboard focus, and lose the frame when focus leaves.

Right now paintEvent fills the background if backColour_ is set, then draws the track and the knob, and that is all. Nothing looks at hasFocus(). The widget already handles keyPressEvent, so it can take focus, but nothing on screen shows it. I won't draw a focused variant of the pictures, because there isn't one. Instead I'll ask the style to draw PE_FrameFocusRect over the whole widget, using a QStyleOptionFocusRect set up with initFrom(this). For its backgroundColor I'll pass backColour_ when it is valid and the palette's Window colour otherwise, so styles that work out contrast from it get the colour that is really behind the frame. Letting the style decide has a useful side effect: most styles only draw the frame when focus came from the keyboard, so clicking the slider with the mouse won't put a frame on it.

Qt's QWidget base class already repaints on focus changes, but I'll still add focusInEvent and focusOutEvent overrides that call the base class and then update(). They also have to be declared in the header. The test should grab an image before focus and another after setFocus with Qt::TabFocusReason and WA_KeyboardFocusChange set, and expect them to differ. After clearFocus the image should match the unfocused one again.